The resident-memory benchmark only reports memory figures after its fixed 20,000-sample run. It cannot tell whether per-sample processing time keeps growing as the engine's neural learning state accumulates, and it does not show how large that state has become. We want the benchmark to also report how long recent samples take near the end of the run, plus the neuron and synapse counts at the end. We also want the run length to be configurable, so growth can be compared across sizes.

BM_ResidentAfter20000Samples builds an engine on a ManualClock. It feeds 20,000 CollectorSample batches, draining the queue and advancing the clock five seconds after each one. It then records rss_mib, engine_mib and series_mib. The loop bound is a hard-coded literal, and the benchmark is registered with only a seconds unit and a single iteration. So it says nothing about latency, and nothing about how big the neural state is by the end.

I'll register the benchmark with an argument of 20000 and read the total from state.range(0). That keeps the default run the same, and other sizes become one more Arg away. To see whether cost grows with learning state, I'll time only the last 1,000 samples with std::chrono::steady_clock. I'll reset the start stamp when t reaches total minus 1000, then divide the elapsed milliseconds by 1000 to get a per-sample counter. I prefer this over timing the whole run, because an average over the whole run hides late growth. An argument under 1,000 never resets the stamp, so the counter would then cover the whole run but still be divided by 1000. The registered argument is far above that, but any smaller Arg would need care. The timed window also includes the drain and clock advance, which is fine because they are part of each sample's real cost.

For state size, I'll add counters from engine->NeuralNetwork()->NeuronCount() and SynapseCount(). That needs the che_v3 neural_migration header and <chrono>. I still need to confirm the engine exposes NeuralNetwork() with those accessors returning counts.